When items are handed to an upload, the file or folder that is read at its turn is not necessarily what was handed. If another user of the local folder replaces a handed file or folder with a link to some other file or folder, or with a different folder, before its turn comes, that other content can go up to the server. Also, each handed folder holds an open descriptor while it waits, so a batch of more folders than the process may keep open fails. Uploads should send only what was handed, naming anything left out, and any number of folders should go up.

Today `Upload_OpenLocalFile` reaches a file handed over on its own with `ConfinedFolder::ReadChosenFile(q.FolderFile.absoluteFilePath())`, which resolves the path as it stands at the item's turn. A file inside a handed folder is read through `q.HandedFolder`, a `ConfinedFolder` that each queue row carries from the moment it is handed. The first path trusts whatever the name points to by then. The second keeps one folder open per handed folder for the whole wait. With enough folders in one batch, that runs into the process's descriptor limit before their turns come.

I plan to make each row remember what was handed rather than hold it open. `AddItem` will attach a shared `HandedItem` built by `HandedItemOf`. It records the containing folder path, the name, and an identity taken with `lstat` at handing time. A link that leads somewhere is followed once, then, so the item stands for its target. A link that leads nowhere stands for itself and is refused at its turn. `OpenLocalFile` then opens a top-level file through `ReadHandedFile`, which checks the identity. For files below a handed folder it opens the folder lazily with `OpenHandedFolder`, again against the identity, and reads the relative path below it. `LetGoOfHandedFolder`, called from `SelectItem`, drops the open folder as soon as the cursor moves to rows of another item. At most one handed folder is open at a time.

I considered keeping the descriptors and raising the limit, or opening every item up front. The first only moves the limit, and opening up front is what breaks with 1,100 folders. Checking the identity at the turn keeps nothing open while items wait, and it still catches an item that was swapped. Comparing by `shared_ptr` identity (`OpenedFor != Handed`) is a cheap way to tell that the cursor is still among the same item's rows.

There are several edge cases. The item may be swapped for a link to a private file, for a link to a private folder, or for another folder entirely, and the server may already hold an older copy that is being replaced or resumed. In each of these cases the item should be refused: a skip/cancel event, a name in the left-out list, the server's copy untouched, and the next handed file uploaded normally. If a handed folder is simply gone, its open should fail with ENOENT. That makes it a skipped folder with "Cannot read the local folder: No such file or directory", and the batch ends false. The refused branch in `Upload_OpenLocalFile` and its message need updating to cover "no longer what was handed".

In the engine tests I want a data-driven `handedItemSwappedAtItsTurn` that swaps inside `FileUploadInitiated`. It should assert that no byte of the private content (a fill of 0xEE) exists anywhere under the remote folder, that `after.txt` arrives, and that the left-out or skipped lists match. I also want `handedFileWhileSwapped`, where a helper thread keeps exchanging a file and a link for 20 rounds. Whatever the timing, the file must arrive with its own bytes or be named as left out, and nothing private may appear. The test should skip if the file system cannot exchange entries. Finally, `manyHandedFolders` lowers `RLIMIT_NOFILE` to at most 1024, restores it with a scope guard, and uploads 1,100 folders, each of which must arrive whole.

The window tests should gain a matching case: a selected file swapped for a link as its turn comes is left out, the others go up, and one warning at the batch's end names it. The header comment of the engine test file should list the two new areas.